The word-timing label files that TrackWriter writes come from a separate hand-rolled printf routine. The aligner already has its own label writer, and the two can drift apart. The made tracks' labels should be written in the same format as the aligner's own, through one shared path.

Today writeLabels opens the path with fopen, prints each WordTime as "%.3f\t%.3f\t%s" with fprintf, flushes, and on failure sets the error to the path plus "cannot write the word timings" and strerror(errno). That duplicates the aligner's label output. If the aligner's format ever changes in precision, escaping or line endings, these files would silently stop matching what the aligner reads and writes. I'd rather convert track.words into align::WordTiming entries (start, end, word) and hand them to align::LabelFile::save, passing the path and the error string through. I will not keep a local writer beside it.

Two things need a look. The header comment no longer promises three decimals, so I'll reword it to point at the aligner's writer. The FileCloser helper and the cstring/errno includes may now be unused here, unless writeMp3 still needs them. The exact error text will now be whatever LabelFile::save produces. A test should write a small track and read the result back with LabelFile, checking the starts, ends and words round-trip. An empty track should produce a valid file, and an unwritable path should return false with a non-empty error.